Queries that join against lookup tables are slow. When a search text applies to a detail field that is fetched from a lookup table, such as an article description, every present line runs the text match again. This happens even though the same few thousand table records are fetched hundreds of thousands of times and always give the same text. Such searches should be evaluated once per table record for each reader and then reused. The lines accepted must stay exactly the same as when every line is tested on its own.

Right now `Selection::AcceptsLine` loops over `searched_`, the argument indexes that carry a search text. For each detail argument it calls `MatchesField` on the line's `DetailText`, using the length the form gives that line's field. Nothing is kept between calls. A fetched field's text depends only on the table record it came from, so on a join almost all of this matching is repeated work. I want to remember verdicts keyed by table record. The best place to keep them is per reader, in a separate `SearchMemo`, rather than inside `Selection`, which is shared and const.

The memo has to be keyed by search position and by line, not by record alone. A line can show a shorter length of the same field, or a formula can write the field after the lookup, and either can change the text. So the verdict is stored by search index `k` times line. The loop therefore changes from iterating over indexes to iterating over positions in `searched_`. The memo also has to know which selection it was planned for, and a memo planned for different arguments must be ignored. To make that possible I give every `Selection` an id, drawn from an atomic counter and never 0, since 0 means "not planned". A copy keeps its original's id. The default constructor now takes an id as well. I also expose `searched_arguments()` so the memo can plan its columns. Passing the memo stays optional, so existing callers still test every line.

The test should build a form in which one line shows a shorter description and another line calculates the field. It should include repeated keys and missing keys. It then checks that a reader using remembered verdicts accepts exactly the same lines as direct testing does.